The SHA-256 writer tests can't run on Windows. They get their reference digests by calling the `sha256sum` tool through a shell, and the 513 MiB case pipes `head -c` from `/dev/zero`. A stock Windows machine has none of these, so the padding-boundary test, the file-digest checks and the large-input test fail there before they check anything. The tests should check our hasher against a digest from an independent implementation on every platform we build for, Windows included. Linux should keep using the system tool as it does today.

Today the file has a `sha256sum(path)` helper that runs `sha256sum` on a quoted path and keeps the first 64 characters of its output. `PaddingBoundariesMatchSha256sum` does something more involved. It writes files named 0 through 200 holding prefixes of a 200-byte random source. It then runs one `cd dir && sha256sum 0 1 ... 200` command and parses its output as digest/name pairs. From each name it rebuilds the message and compares it with `hash_in_pieces` run whole and in pieces of 17. The 513 MiB test runs `head -c N /dev/zero | sha256sum` in a shell. Every reference digest therefore needs a POSIX shell and coreutils. That is why this file does nothing useful on Windows, the same gap the neighbouring tests are closing for gzip, file times and the `.exe` suffix.

On Windows I want a reference that isn't our code and needs nothing installed. CryptoAPI is always present: `CryptAcquireContextW` with `PROV_RSA_AES` and `CRYPT_VERIFYCONTEXT`, then `CryptCreateHash` with `CALG_SHA_256`, `CryptHashData` and `CryptGetHashParam(HP_HASHVAL)`. I'll wrap it in a small RAII class, `SystemSha256`, with `add` and `hex`. The class must not be copyable, because it owns the two handles. It throws `std::runtime_error` if any call in its constructor, `add` or `hex` fails, so a broken reference shows up as an error rather than as a mismatch that looks like our bug. CNG (`BCrypt*`) would also work, but CryptAPI is less code for one digest. Bundling a second SHA-256 in the test would defeat the point of comparing against something independent.

The `sha256sum(path)` helper stays the single entry point. On Windows it reads the file and hashes it through `SystemSha256`. Elsewhere it shells out as before. The zero-byte case gets its own helper, `sha256_of_zeros(total)`, because reading 513 MiB into memory only to hash it would be wasteful. On Windows it feeds one reused MiB of zeros, cutting the last chunk with `std::min(mib, total - done)`. That needs `<algorithm>`. I also have to check the `DWORD` casts. Each chunk is at most a MiB, and `add` casts the size to `DWORD`, so that is fine for these inputs. It would not be fine for a single string over 4 GiB, which nothing here passes. `hex` formats the 32 bytes as lowercase hex so the result matches `sha256sum` output and `hex_digest`.

The padding test can no longer rely on one batched command and parsing its output. I'll loop over lengths 0 through 200 instead. Each pass writes the prefix, calls `sha256sum` on that file and compares. This also makes the message come directly from `length` rather than from a parsed filename. On POSIX it costs 201 process launches instead of one. That is acceptable for a test, and the code stays identical on both platforms. The `<sstream>` include may have no users left afterwards; I should check before dropping it.

One thing to watch is that `read_text_file` has to return the bytes exactly. If it applied text-mode newline translation on Windows, the random bytes would change. I'll confirm it opens the file in binary. The 513 MiB test keeps whatever skip guard it has above the byte count; only the way it gets its expected value changes.

What the tests should still pin down is unchanged. Every length from 0 to 200 must be covered, which crosses the 55/56/64-byte padding edges and multi-block messages, and each must match both whole and in pieces of 17. The `checked` counter still proves the loop ran. The 513 MiB case still confirms that the full 64-bit bit length ends up in the padding.